The shell can only start a host program when it is given a host path, but DOS commands name programs by DOS paths. Running a program named by a DOS path should work as DOS did. The file is found through the drive map, with names matched without regard to case. It starts in the current DOS directory and gets the drive map in its environment. Missing files, missing paths and devices should return DOS error codes.

Today ProgramRunner::Run takes a ProgramCall whose path and directory are host paths, so the caller must already know where a DOS name lives on the host. I want a runner entry that takes a DOS path and a tail and resolves the path through the machine's Dos. The path comes from HostPathOf, and the folder comes from the host path of CurrentDirectory. The entry then hands off to Run. I'm doing it here, not in each caller, so that resolution, error codes and environment stay in one place. KORVANE_DRIVES=DrivesEnvironmentText goes at the front of the call's environment, before the call's own entries.

If the path doesn't resolve, I split off the last name. A device name like NUL gives kAccessDenied (5) and anything else gives kPathNotFound (3). A missing file in an existing folder resolves, and spawning then reports 2. To use these named codes I switch all but one of the spawn code's bare numbers to the dos_error constants. The fixture needs a DosSetup rooted at the test dir. The test should pin down case-folded lookup ("where" under C:\TOOLS), pwd output, the drive text, and the codes 2, 3, 3 and 5.